The cut-columns out-of-memory test only works on a large screen. Its first column holds long texts and is as wide as a column can get, so on a 1024 by 768 screen the second column starts beyond the grid's right edge. The test then stops with "the second column is not in view" and never reaches the cut it exists to check. Clicking inside a long-text cell is also a problem, because the cell's full text pops up over the grid while the pointer rests on it. The test should select the second and third columns and pass on any usual screen size.

Right now the fixture sorts the first column and waits for input to settle. It then takes the right edge of the re-selected first column, adds 10, and stores that as m_xSecondColumn. It asserts this point lies more than 10 pixels inside the client area. SelectSecondAndThirdColumns clicks there on the first row, extends with Shift+Right, and widens to whole columns with Ctrl+Space. Whether that point lands inside the grid depends entirely on the first column's width against the screen. A column about a thousand pixels wide leaves no room on a 1024-wide display, so the assertion fails.

I could shrink the first column or shorten its texts. I won't, because the long texts are what make the cut big enough to run out of memory, and the test should keep that. Scrolling the grid by hand with scroll messages before measuring would also work, but it ties the test to scroll positions and pixel sums.

Keyboard navigation already scrolls the current cell into view. So I'll click where the grid is always visible: the first row's header, at half of m_rectFirstRow.left and vertically centred on the row. Then Right twice moves to the first cell and on to the second column, and the grid scrolls as needed. From there, Shift+Right and Ctrl+Space carry on as before. Clicking the header also keeps the pointer off any long-text cell, so no full-text pop-up covers the grid while Selected() reads the selection colour. With that, m_xSecondColumn and the measuring code after the sort go away. I still need to confirm that Right from a header really lands on the row's first cell in this grid.

Moving the pointer out of the way matters in more than one test. The colour pop-up test also tracks whatever sits under the pointer left by an earlier test. So I'll put the move to the bottom-left screen corner into a shared helper, MoveMouseAway, next to MouseMoveTo, and call it here instead of the inline point. For the test itself, the checks that matter stay the same: Ctrl+Space must grow the selection more than two row heights below the first row, and the sorted text must still differ from the original and have the same length.